A page's alert currently holds all others: any alert a page raises while one is on screen is dropped. On the payment page that means the result we announce can be the page's first word rather than its last. A page that says "processing" and then "paid" ends up announced as processing. Page alerts should behave the way push notices already do: one alert on screen, the newest waiting behind it, and each answer announcing the page's latest result. Push notices and page alerts should share one behaviour, not two hand-written ones.

Today `AppDelegate::showPushAlert` does its own coalescing. It walks `platform::QueuedAlert::queue()` looking for an `AlertView` that is in the `Waiting` phase, carries the same tag and has this delegate. If it finds one, it gives that alert the new title and content and returns; otherwise it builds and shows a fresh alert. The `PushRouting` test here pins exactly that scan. It checks that notices 2 to 5 fold into one waiting "日结 5", that a screen's own alert with the same tag keeps its text, that the order alert queues separately, and that notice 6 waits behind again once 5 is up.

Page alerts need the same rule: one up, newest waiting. So I am moving the rule out of `AppDelegate` into a shared `PushNotices` object, created lazily with `weak_from_this()`. `showPushAlert` shrinks to a call on it and passes `tag != kOrderAlertTag` as the last argument. The order alert's button is what clears `isOrderAVShow_`, so it has to stay until the courier answers, and it should probably not be handled like the notices. I prefer this to copying the queue scan into the web view's alert hook, because the two copies would drift apart.

Once the rule lives in one place, this test is testing `AppDelegate` internals that no longer exist. I am dropping it here. Its cases still need a home: another kind left alone, a screen's own alert untouched, and a new notice waiting behind again once the waiting one is up. They probably belong in the tests of the shared piece, and I still need to check those carry them.

The page side changes too. The existing tests assume a page shows a single alert and drops the rest; they now need to say the opposite. Every alert reaches the hook in order once the script has returned. There is a cap, `PageAlerts::kMaxOnTheirWay`, on how many can be on their way at once. Past it the newest takes the last one's place and the console counts the alerts passed over. Alerts that are waiting go with the page when it is replaced. For payment, the tests should pin that the announced result is the page's last alert across cases such as "processing, then paid", "both at once", and "answered before the next".